Number parsing in the NC interpreter clamps and narrows its digit counts to int, and pulls in a heavy standard header only to do so. Simplify it so the counts keep their true width, without changing which numbers are accepted or their values.

ReadNumber in NcInterpreter counts the digits before and after the decimal point, collecting them into a uint64_t mantissa. Today each count is clamped with std::min to kMantissaDigits + 1 and cast to int. The clamp exists only so the cast cannot overflow on a very long digit run. That is the only reason <algorithm> is included. I plan to keep both counts as ptrdiff_t, the natural type of a pointer difference. That drops the clamp, the narrowing cast and the include, and adds <cstddef> for ptrdiff_t.

The risk is in how the counts are used further down. The integer + fraction == 0 check behaves the same either way. I still need to check each later use, such as a length check against kMantissaDigits or a power-of-ten lookup or scale. Each must work with an unclamped ptrdiff_t rather than a value capped at kMantissaDigits + 1. A table index would now need its own bound. Tests should cover numbers with exactly kMantissaDigits digits and with one more, a long integer part, a long fraction, a bare ".", and unterminated input ending mid-number.